After a comparison, the diagnosis only pairs marked cells whose characters match in another order or whose dates are a year apart. Many common keying mistakes among the leftover mismatched numbers are never named. These are a sign flipped between ranges, a decimal point slid, digits of an amount transposed, and one total in Range 1 split into several entries in Range 2 or the reverse. When the "explain more" option is on, the diagnosis should find these too. It should shade every cell involved and write a note on each naming its partners. It must work the same for both diagnosis algorithms and must not repeat pairs already reported.

Today `DiagnoseMismatches` resolves both ranges and goes one of two ways. If the algorithm is indexed and both ranges are single areas, it calls `DiagnoseIndexed`. Otherwise it calls `DiagnoseStraightforward`. Both walk the marked cells of Range 1 against those of Range 2 and call `ExaminePair`, which reports same-characters or one-year date pairs. Neither one remembers which pairs it reported, and nothing looks at the numbers as amounts. A mismatched 350 against 100 + 250, or 40.25 against -40.25, goes unexplained.

The search itself lives in the explain module, with `ExplainMismatches` and `ExplainMismatchesByTrial`. Each takes an `ExplainInput` of cells in whole cents plus the first-stage pairs to skip. My job is to feed it from both paths and write its results. I'll record each reported pair as (index in Range 1, index in Range 2) in both loops, then hand them on as `first_stage_pairs`. The amounts must be compared the way the comparison compared them. That means the absolute value under Ignore Sign, and then no sign-error search. It means negating Range 1 under Reverse Sign, and rounding half-even to two places under Round Numbers. Only numbers take part, so text such as "25 paid" drops out. The options that governed the comparison may differ from the current ones, so `DiagnoseMismatches` takes an optional `const state::Options*`. The signs and rounding come from it, but `explain_more` always comes from the current run options. Whether to search is a question asked now.

There are two search strategies. The trial version tries every pair and every set of two and three cells. Its cost grows with the cube of the count, so I allow it only for the straightforward algorithm and only up to `kMostTriedByTrial` (300) numbers across both ranges. Past that, and always for indexed, the faster search runs. I keep the indexed path's own `Marked` list (index, value, text) rather than rereading cells. In the straightforward path I reread after the first stage. Its shading keeps the cells marked, so `IsEligible` still selects them, and I take the text from `ToText`.

Each finding is written the same way: shade all its cells, build the message from the matching `marks::` body, then prepend the timestamped block to every cell. Sign, split and merge bodies use addresses. Slide and transpose bodies use the cells' texts, which I find through index maps. The indexed path collects comments in `CommentDrafts` and writes them all at the end. So the search has to run before `drafts.WriteAll()` and write through the drafts, or its blocks would be lost or put in the wrong order. The straightforward path writes directly with `PrependBlock`. The listener also gets `Explained` with a converted `state::ExplainedKind`, so the run record and the CLI summary can list findings. Those pieces, the listener interface and the summary's JSON and text output, change alongside.

Edge cases: if either range has no numbers, return early. An empty Range 1 returns even before the search in both paths, because every finding names a Range 1 cell. Errors are already skipped by the number filter.

Existing tests that expect only pairs now need `explain_more` off, since 12.5 against 125, or the cells past the pair cap, would now produce findings. A new test should mark one case of each kind, plus a text cell, and run both algorithms. It should check that each cell carries exactly its block ahead of its note and has the gray shading.